On Linux, "Preferences" opens only a small placeholder window. It says which folder holds the settings and that they take effect at the next "Force Desktop Update". Nothing can be changed from it. Users have to edit files by hand, and the preview refresh the application asks for does nothing. The real preferences window, with its General, Locations, Display, Miscellaneous and multimonitor pages, should open instead. It should be tied to the running application so changes are applied and the preview updates. It should close cleanly when the application shuts down. Its About box should open over it.

Today QtShell::OpenPreferences builds a QDialog on the spot: a QLabel with the path from PreferencesFolder and a Close button. The dialog deletes itself on close. A destroyed handler clears an atomic preferences_open_ flag, and IsPreferencesOpen returns that flag. RefreshPreferencesPreview is an empty inline body. The shell holds no reference to the application object, so it has no way to read or apply settings. That is the missing piece. The preferences window needs something that speaks for the IOrbiscape instance.

I want a PreferencesHost that wraps the app and the shell, and the window from the ui layer that works through it. The shell therefore needs the app pointer. I'm adding SetApplication, and the startup body calls it with app.get() before Init and with nullptr after the session ends, before StopAccepting and app.Reset. On the nullptr path the ordering matters: the window goes before the host it works for. So I close the window and flush DeferredDelete events with sendPostedEvents, so a deleteLater'd window is really gone. Only then do I reset the host. Closing in this way applies nothing, which matches the header comment.

I considered making the host eagerly in SetApplication, but the app's components are probably not ready until Init has run. I create the host lazily on the first open instead.

OpenPreferences now posts its work through Post rather than opening inline. The application object calls it on the way to starting the rendering task, and the window may raise an alert about the atlas while it comes up. Posting keeps that modal alert from blocking the caller. Because the lambda runs later, it checks app_ for null, since SetApplication(nullptr) may have happened meanwhile. It probably also doesn't run once StopAccepting has stopped posted work. ClosePreferences, IsPreferencesOpen and RefreshPreferencesPreview now forward to the window module's free functions. That lets the atomic flag and the QPointer<QDialog> for preferences go away, along with the dialog/label/layout includes and prefs/folders.h. QCoreApplication is now needed for sendPostedEvents.

The window's pages want an About box parented to them, so ShowAbout becomes a thin inline wrapper over a new ShowAboutOver(owner, closed). It passes owner to the AboutBox constructor. The single-instance behaviour stays: a second call raises the existing box. The header now includes QDialog fully, since the QPointer member remains and the forward declaration is replaced. The texts table also gains the page titles and the temp-file trashing messages, plus FileVersionText, which the pages probably use.

Tests should check three things. A second OpenPreferences before the first posted one runs reuses one host. SetApplication(nullptr) with the window open leaves IsPreferencesOpen false and destroys the host. An open posted after the app is cleared does nothing. The page tests cover the window contents separately.